When the tool registers a game folder with the editor, it hands over a folder path even when that folder does not exist, or when the editor could not open it under any name. It should refuse such a folder and say why, so the user gets a clear reason and the registration does not silently point at nothing.

Today editorFolder makes the path absolute, then turns it into the editor's spelling. On Windows that is the path with backslashes and a trailing separator. Under Wine it goes through windowsPathFor. It never checks that the folder exists, and it has no way to report that the Wine path could not be built. I'll add an overload that takes a whyNot string. It returns empty with a reason when the path is not a directory. The reason reads "X does not exist" or "X is not a folder", naming the path without its trailing separator. Under Wine, windowsPathFor becomes an optional and passes its own reason along. The old overload stays for callers that don't need the reason.

In this Windows test, the old Quake path probably doesn't exist on the test machine. So I switch to C:\Windows\System32, which does, and check both the forward-slash and trailing-backslash spellings. I also pin the exact message for a missing folder: "C:\Games\No Such Quake\id1 does not exist", with no trailing backslash.